When a file or folder copy runs out of disk space partway through, it can leave damaged output behind. A new destination may end up half-written. An existing destination may already be overwritten. A partly copied folder may remain. Code that checks whether a copy exists, such as the first start copying the shipped bookmark list, then sees a broken file as if it were real. A failed copy should report failure and leave nothing behind: a new destination stays absent, an existing one keeps its old contents, and no stray temporary file remains beside it.

I need a test that makes a copy fail for lack of space and then checks what is on disk. A size limit on written files works well for this. Inside the limit's scope, I copy a 64 KiB file under a 16 KiB limit in three ways: to a path whose folder does not exist yet, over an existing file holding "stale", and as a whole folder that contains a large file. All three must return false. After the scope ends, the fresh path must not exist, the old file must still read "stale", and the copied folder must not exist. The parent folders of the fresh and the old file must each hold at most one entry, so no leftover temporary file is allowed. I still need to look at how Files::copy writes its output today. If it writes straight into the destination, an early failure probably truncates an existing file and leaves a fragment of a new one.

The copy should write to a temporary file beside the destination and rename it into place only after the write has fully succeeded. On failure it removes the temporary file. Deleting the destination on failure would be simpler, but that loses the old file, which this case must keep. For folders, the copied tree should be removed on failure, or built under a temporary name and renamed at the end.

There are edge cases to check. The test iterates the fresh file's parent folder, so it relies on that folder existing after the failed copy. I need to confirm that copy creates missing parent folders before it writes. The size limit must make writes fail with an error instead of a signal that kills the test, which is probably the limit helper's job. The existing case, where a missing source leaves no "copy", must keep passing.